When a document has unsaved changes and the user closes the window or opens another document, the program asks whether to save. Choosing Save there does not behave like the save button: the save button writes the file aside with a progress panel and keeps the window responsive, but this path does not. Saving from the question should work the same way. The window stays open while the file is written, and then it closes or opens the other document. If the user cancels or the write fails, the window, its text and the old file must all stay exactly as they were, and nothing is closed or opened.

Today the save button and the unsaved-changes question take different routes to disk. The button goes through DocumentSaving, which runs the write off the window thread and shows a panel with a Cancel button. The question's Save probably writes straight away, inside the close or open handler, and then lets the window go. That has two problems. A large document with pictures freezes the window for the whole write. And the failure semantics drift from the button's: a half-written file or a lost window after an error are possible in a path the aside-writing machinery already guards against.

So I want the question's Save to start the same aside save the button starts and then stop. For a close, closeEvent answers "not yet": the close is refused, and the form stays loaded with savingDocument() and savingPanel() set. For opening another document, the open request is not made yet. When the DocumentSaving object finishes and reports that the file was written whole, the pending action resumes. A close is issued again, or the open dialog is asked and the other file loaded. On cancel or failure the pending action is simply dropped. I prefer this to a nested event loop around the save inside closeEvent, because re-entrancy there is fragile and would not fit how the button already drives the panel.

The edge cases matter. A second close while the write is running must be refused too, and it must not ask the question a second time, so the count of unsaved prompts stays at one. The window must not be destroyed while the worker still holds the document. On cancel or failure the document must stay modified, with the same plain text, and the target file must match its old bytes exactly. Only a failure shows the "Error" message. The other file must also be left untouched and not opened. I also need to check that deferred deletes after the save's teardown do not take the form with them.

This changes existing tests. Closing with Save answered no longer removes Form18 synchronously. In the two places where a test closes and then checks the outcome, it now has to settle the event loop before asserting that the form is unloaded or the file is saved. The include order tidy-up in the test file is incidental.

The new test should use the worker hold on the saving progress seam, so the write is caught mid-way. It should be data-driven over closing versus opening another, crossed with the write running to its end, being cancelled from the panel, or failing under a write limit. While the write is held, it checks that the question was asked once, the form is still loaded with the saving state and panel present, no open was requested, and the worker is off the window thread.

After release, the end case reloads the file and compares the text and the 60 by 40 picture. It then expects the window gone, or the other document's text and its name in the close question. The cancel and fail cases compare the old bytes, the messages, the surviving form, the cleared saving and opening state, the unchanged and still modified text, the unchanged open request count, and the untouched other file. The hold must never lapse.